The process lookups currently count the calling process as a running copy of itself. A setup that looks for its own file name therefore finds itself, and could offer to end or actually end itself. The lookups should skip the caller but still find any other process with the same file name, even one started from a different folder. We also have no test for a process that refuses to be ended. Ending it should report failure and leave it running, while the lookup still finds it, so callers never treat a failed end as a success.

Right now the test `LookupsFindTheCallingProcessItself` runs the self fixture in "find" mode and expects exit code 0. That code means the lookups returned the fixture's own id. So `FindProcessId` and its relatives treat the caller as a match, and any code that asks "is a copy of me running?" always gets yes. The fix belongs in the lookup. The caller's own id should be passed over, while every other process with that file name is still reported. Filtering only at call sites would leave each caller to remember to do it.

The test has to pin down both halves. The "find" run should still exit with 0, but that 0 now has to mean that the lookups did not return the caller. I need to change the fixture's "find" mode so it checks that. The test also needs a genuine second process under the same file name, and there is a catch. `RunSelf` puts the self copy in `folder_` under a name built from our process id. The other process can't sit in that same folder under that name. So I pull the name into a `SelfName()` helper and copy `process_waiter.exe` under it into a separate scratch folder. The waiter gets our pid as its argument, like the other waiters. Then the self fixture runs in a new "other <id>" mode, which I also have to add to it. That mode should exit 0 only when the lookups return that id.

There are two edge cases here. The waiter has to show up in the process list before the fixture searches, so I poll `ListedName` with the usual bounded loop of 500 rounds of 20 ms. Also, the scratch folder is local to the test body and goes away when the test body returns, which probably happens before `children_` is cleaned up. So I terminate the waiter and wait for it inside the test, before the folder is removed. Otherwise the delete could fail on a running image.

The second gap is a process that can't be ended. The test helpers can start a child with termination denied, and `RunningCopy` now takes a guard that uses this. In `ProcessTest` I start a copy of the waiter under `kProduct` that way, after confirming no process has that name already. The test should pin down three things: `FindProcessId(kProduct)` still returns its id, `EndProcessById` returns false, and the process is still running afterwards. A missing check on the terminate result, or a wait that times out and reports success, would show up here.

Elsewhere, callers that used to count themselves may need a look. The admin check without rights now neither offers nor ends a running copy. Its window-host tests move to a shared helper that runs the host and reads its report, so the `<sstream>` include and the local report parser move with it.